The clause readers for the DIMACS-style formats carry a lot of copied code. The wcnf and scnf readers repeat the same problem-line and clause-line handling, differing only in their problem word and in what they do with the leading number. Each entry point builds its reader the same way. Weight arithmetic uses hand-written overflow checks, and the literal bound is defined in more than one place. I'd like one shared path for these, with the same accepted inputs and the same error messages, so that format fixes land once and overflow handling cannot drift between readers.

Today `WcnfReader` and `ScnfReader` each derive from `ClauseReaderBase` and each define `problem_line`, `problem_line_after_word` and `clause_line`. The bodies are identical apart from the word compared against ("wcnf" or "scnf") and the name given to the number read by `read_weight`. Only `add` really differs: wcnf stores a weight, and scnf puts the clause into a group. The four `parse_*_file` functions also repeat the same three steps: build the reader, call `read_instance_lines`, and for cnf and pmcnf return `has_heavy_soft_clause()`.

I will put the shared part into a base templated on both the buffer and the concrete format, `NumberedClauseReader<B, Format>`. It compares against `Format::problem_word`. A plain base class with a virtual `add` is the obvious alternative, but `queue_clause` is already a template that calls `r.add(lits, weight)` on whatever reader it is given. So the base must hand it `static_cast<Format&>(*this)`. Passing `*this` would look up `add` on the base, which has none. The CRTP cast keeps the call static, as it is now. Each derived reader keeps its own `add` and declares `problem_word` as a `static constexpr const char*`. That compares against a `std::string` without any conversion. The entry points collapse into one `read_format<Reader>` helper with a template template parameter. This means wcnf and scnf now also call `has_heavy_soft_clause()` and throw the result away. That member probably comes from `ClauseReaderBase`, since `note_merged` and `grown` live there, but I still need to confirm that it compiles for those two readers.

For the arithmetic, I'm moving from `weight_t` to `Cost`. `merged_weight` becomes `min(saturating_add(base, w), top)`. The old code returned `top` early when `base >= top`, and otherwise capped an overflowing sum at `UINT64_MAX` before taking the minimum. Saturation gives a result of at least `base`, so the early return is subsumed. This equivalence holds only if `saturating_add` caps at the same maximum that `saturated_cost` names. The new-wcnf reader's `reading_top` switches to that constant, so I need to check that both are `UINT64_MAX`.

The soft-weight check is where I need to be most careful. Currently it fails when `w > UINT64_MAX - 1 - soft_sum`. That keeps `soft_sum` at or below 18446744073709551614, so that `settle_weights` can compute `top = soft_sum + 1` without wrapping. The message quotes that exact bound. If `checked_add` only refuses true overflow past `UINT64_MAX`, then a sum of exactly `UINT64_MAX` would be accepted and `top` would wrap to 0. Before relying on it, I have to look at what `checked_add` refuses and whether it updates `soft_sum` in place. If its limit differs, this call site needs the old bound kept.

The literal limit `max_literal_magnitude` goes away from the number-parsing code, and the facade drops its local `max_literal`. Both should use one shared `max_literal` of 2147483647. That constant has to be usable as the `std::uint64_t` limit that `read_number` takes, and the facade file and `parseInt` both need to see it. Tests and the picosat wrapper that still spell `weight_t` switch to `Cost`.

Tests should pin down the following:
- A repeated cnf or pmcnf clause grows and stops at top.
- Repeated new-wcnf soft clauses whose weights together overflow 64 bits saturate.
- Soft weights summing to exactly 18446744073709551614 are accepted, and one more unit fails with the existing message.
- A "p scnf" line read as wcnf is rejected, and the reverse as well.
- scnf group ids still land on the clause.
- The weighted merging covered by the large refill test keeps its expected weights.